When a typed output path leads to one of the process's own descriptors, such as /dev/stderr or /dev/stdout, and whoever shares that descriptor has left it non-blocking, writing fails with an error once the pipe fills. The write should instead wait for room, as it does on a blocking descriptor. Every byte should arrive, in order with what the command prints before and after.

When a typed path names a descriptor the process inherited, `place` writes through that descriptor as the caller set it up. The byte loop in `write_all` retries only on EINTR. Any other error, EAGAIN or EWOULDBLOCK included, becomes a failure. A non-blocking flag is probably set on the shared open file by another process, often on a pipe. With such a flag, a write larger than the pipe can hold fails partway, and output is lost. Clearing O_NONBLOCK with fcntl is not an option, because the flag belongs to the shared open file and changing it would change it for the others sharing it. So on EAGAIN I poll for POLLOUT with no timeout and then write again. A poll interrupted by EINTR also loops. Any other poll failure falls through to report the poll's error.

The comment on `PendingFile` should say that such a descriptor is waited on. The test sets stderr to a pipe whose write end is non-blocking and keeps a blocking reader thread on the other end. It places 1 MiB through "/dev/stderr", which is more than the pipe holds at once. It then checks that the call succeeds and that every byte arrives in order.